The sources and tests are not laid out in one consistent style. Many lines run well past the width the rest of the code keeps to. Function braces sit on the signature line in some places and on their own line in others. Trailing comments drift out of alignment, and some include blocks and blank lines are out of order. Every later change therefore drags in unrelated whitespace noise, which makes reviews harder. The project's sources, including the file-command tests, should match the agreed formatting, with no change at all to behaviour or test expectations.

The file-command test file works as it should, but its layout is uneven. Several statements run past the column width the rest of the project keeps to: the `Saved` message request, the combo-box loop in `Window`, the `Snapshot` class's `operator==`, the table comparison loop in `saveThenOpenGivesEverythingBack`, and the golden-file `QCOMPARE`. Some data rows also run too long, as does the `setPermissions` call. In `refusedOpenChangesNothing` an if/else pair is squeezed onto two lines with the bodies trailing the conditions. One trailing comment on the `DelayHour of L4` check is not aligned with its neighbour. The other sources have the same kinds of drift, so I am treating this as one style pass rather than a fix to this file alone.

The right tool is the project's formatter, run over the whole file, rather than editing these spots by hand. Hand edits would fix what I notice and miss the rest, and the next change would reopen the gap. Running the formatter means anyone can reproduce the result. I also considered fencing off the long data-table rows with format-off markers to keep them on one line. I decided against it: the rows read fine once wrapped, and exceptions tend to spread. Reformatting only the lines a change touches would leave the files half in each style for a long time, so I am doing whole files now.

Some of the formatter's choices need checking against what the code means. The `#include <csignal>` line moves below the POSIX headers inside the `Q_OS_UNIX` block. That should be harmless, since none of those headers depends on the others being first, but I want to confirm it still builds on Unix. The `Snapshot` initializers end up one per line. That is only layout, and members are initialized in declaration order whatever way the list is written.

The most delicate edge case is the long "unscrambled file" reason string in `refusedOpenChangesNothing_data`, which gets split across two lines. It is a plain string literal, so the two halves are joined at compile time with nothing in between. I need to check that the split falls exactly between "本程序" and "保存的" and that no stray space creeps in. If it did, the expected message would stop matching what the open command reports. The wrapped `newRow` chains in `failedSaveKeepsTheOldFile_data` keep their values and column order, and the `“%1”不是文件夹` placeholder row is untouched apart from where the line breaks.

Other files get the same treatment: the main window source, the column and item tables, and the navigation tests. Function bodies move onto their own brace lines, constant comments are aligned, a doubled blank line is collapsed, and long initializer lists are rewrapped. Short inline member functions such as `setMode` and single-statement guards like `if (!screen) return;` can stay on one line, because the style allows them. Only if/else pairs get split.

No test should need new assertions, because nothing about behaviour changes. What has to hold is that the whole suite passes exactly as before. In particular, the saved cleared table must still equal the golden `cleared.bin` byte for byte, every refused-open reason must match its expected text, and the failed-save messages must still compare equal. A second run of the formatter should then produce no further changes, which shows the files are stable under the style.